When a receiver finishes a transfer in which some files were skipped or failed, the finished progress panel still reads as if everything arrived. The panel should say "Received" only when every file actually came through. Otherwise the user has no sign that files are missing.

Right now ProgressPageModel gives QML its type, the names state, the rows model and timeTaken. It exposes nothing about how many of the transfer's files arrived. So the finished look cannot tell a complete transfer from one where some files were skipped. The per-file state lives in the FileProgressModel behind m_progress.files(), and each entry carries isReceived. I will add a received count and a total count as properties, sharing one notify signal. QML can then compare them, which avoids hard-wiring a single "all done" boolean and lets the view also show "n of m".

The received count is a plain loop over the rows checking isReceived. The total is files()->size(). Both have to refresh whenever the file model changes: on dataChanged, modelReset, rowsInserted and rowsRemoved. Per-file state is created fresh in start(), so a reset must fire the signal too. One edge case is zero files, where both counts are 0. A test should check that the counts follow isReceived flips and resets, and that the signal fires on each.